When a layout file binds a button's "title" to a key path on another object, the button should show the bound value when the layout loads. It should also keep showing it whenever that value changes. Today the button test only covers the action connection. Nothing checks that a title binding reaches the button's cell at load time or tracks later changes. Localised or user-driven captions depend on this, so it needs to work and be pinned by a test.

The layout loader currently handles "action" connections, which the existing ControlLayout test exercises. The button "box" sends onOk: to the TestDelegate "d". The test then checks the cell's bezel style, its font and its controlView. I want a "binding" connection with source "box", binding "title", target "d" and keyPath "caption" to behave like a live binding. On load the cell's title should take the delegate's current caption. A later setCaption on the delegate should then update box->title(). Binding "title" on a button probably is not wired through the loader's binding path yet, or not through to the cell. That is where I need to look. The delegate also needs a caption property that the layout can set through "properties" and that is observable for key-value changes. So TestDelegate probably needs a caption with a setter that sends change notifications.

I prefer a real binding over having the loader copy the value once. A single copy would pass the load-time check but go stale after setCaption. The test should check both sides. First, cell->title() equals "Do not show again" right after loading. That confirms the value reaches the layout's own cell and not a replacement. Then, after delegate->setCaption("Nie wieder zeigen"), box->title() reflects the new string. The ordering is an edge case: properties on "d" are applied during loading, and the binding must read the caption after they are set, not before. The existing action and click assertions should keep passing alongside it.